The test sandbox cannot start a filter whose standard output goes to a file that is opened for appending. Every run empties the output file first. The document-copy path treats an append-mode output differently, and we want a test that checks an earlier job's bytes stay in place and the document lands right after them.

At the moment FilterSandbox::run passes stdoutPath and fileSizeLimit into a ChildProcessSpec. ChildProcess::run then always opens that path with O_TRUNC, so the file can only start out empty. The document copy now sends data into a regular output file through a relay pipe using splice, and a file opened for appending refuses that kernel copy. The fallback has to write out what already left the document, and I can't test that fallback without a way to launch the child with O_APPEND. I'll add a flag to ChildProcessSpec that picks O_APPEND in place of O_TRUNC. FilterSandbox::run gets a trailing bool parameter that defaults to false in the header, so existing callers keep the truncating behaviour.

I'm not inferring append from something like the file already existing. An explicit flag keeps the intent visible at the call site. The sandbox only forwards the flag. The test writes "earlier job" into the output file, then runs the filter in append mode with an empty input string. It should check for exit status 0 and that the file equals the earlier text followed by the reference stream. That pins down that the first relayed run arrives in its place and nothing is lost.